An open notebook currently keeps each of its lines as its own separate string. A large notebook therefore uses far more memory than its text does, and loading one costs an allocation for every line. The lines should be held more compactly. Reading a product's record, with its name, standard price, shop, price and date slots, and memo, must give exactly the same values and raise the same list error for a record that is cut short.

readProduct takes a raw pointer into book.lines().constData() at nameLine and indexes it by RecordOffset, binding const QString& to shop and price. It first calls book.memo(nameLine) so that a truncated record raises the list error before any of that indexing happens. Once PriceBook keeps its lines in one TextLines string, lines() returns a fresh QStringList copy. The pointer would then dangle as soon as the temporary is gone. It would also copy the whole notebook on every product read. There is no stored QString left for a reference to point at, either.

I'll replace the pointer with a small lambda that calls book.line(nameLine + offset). Each value comes back as its own QString, so shop and price become values, not references. I considered lineView, which avoids the copy, but most fields are kept in the ProductView anyway. The shop/price emptiness check would gain little from it. The memo pre-check stays, so the error behaviour is unchanged, and each line call also bounds-checks. Other callers that held const QString& from name(), shop() and so on need a look. A test should read a full record and a truncated one and compare them with what was stored.